The header-line unit test carries its own reader: a base64 decoder and a header unfolder and decoder. For the two long folded Subject cases it only checks that the text decodes back, so a change in where lines fold, how runs are split, or which encoding is chosen can pass unnoticed. The test should state the exact line expected for every case, folded ones included, and leave read-back to the post_article fuzz target. That fuzz target also finds the wrong start of the body when an article has no header lines but its body begins with a non-empty line.

Today HeaderLines runs each case through HeaderLine and compares it to an expected line only when one is given. It then passes every non-raw result through ReadHeader. ReadHeader unfolds the line and checks that folded lines with encoded-words stay within 76 columns. It decodes each encoded-word with a small DecodeBase64 or an inline Q decoder, drops the blanks between adjacent encoded-words, and compares the result to the value, or to a separate `read` field when the two differ. The two long cases, forty copies of U+65E5 and the "Re: " plus 70 'a' line, have an empty expected line, so for them only the read-back is checked. A further check looks for "?B?" in the days case.

That is a second decoder living in a unit test, and it is loose where it matters. Any fold point or run split that decodes correctly passes, and so would a fold that leaves a line short or breaks a run differently. The fuzz target post_article already reads headers and body back against arbitrary input. So the round-trip property has a better home there. The unit test should say exactly what HeaderLine produces.

I could keep ReadHeader and only fill in the missing expected lines. Then every non-raw case would be checked twice, and I would keep maintaining a partial RFC 2047 reader whose bugs could hide real ones. I would rather pin the exact bytes and drop the reader with its helpers, the `read` field and the "?B?" probe. The exact line already shows B is used. The header comment should say the lines are folded at 76 columns and that post_article reads them back.

For the days case the expected line has three B encoded-words: 13, 15 and 12 groups of "5pel", one four-character group per three-byte character. That pins that cuts fall only between characters, and the 13+15+12 split also fixes where each fold happens. The first word is shorter because "Subject: " takes up columns. For the mixed case, the encoded run starts at the first 'a' word and ends with the é. It must split as a Q word of 51 'a', then a second Q word of 19 'a' followed by =C3=A9. Then the ASCII tail folds onto its own line, the 60 'b' and " end", because it would pass 76 columns. That covers folding within the encoded run and after it. The "two\r\nlines" and quoted-address cases lose their separate read value and keep only their exact lines. To build these strings I use a small local repeat lambda, which also builds `days`.

In the fuzz target, the body start is computed as 2 when article.find("\r\n\r\n") is 0, and otherwise as that position plus 4. With no header lines the article probably starts with the bare separator "\r\n". If the body's first line is not empty, the first "\r\n\r\n" lies later, and the computed start skips into the body. The check should instead be whether the article begins with "\r\n", which rfind("\r\n", 0) == 0 expresses. The case where it begins with "\r\n\r\n" still gives 2.

After this, the unit test fails on any change to fold positions, run boundaries or encoding choice, and the fuzz target remains the place that checks decoding in general.